The window is gaining a zoom, and the sheet's fonts now follow it. When the user zooms out, or a row has no room, the cell text should get smaller with it. The sheet view still applies its own fixed minimum sizes, though. Figures won't shrink below a set legible height, and captions won't shrink below a set pixel height. At small zooms a figure then gets cut, and a cut number can read as a different number, while captions stop shrinking. The minimum sizes should scale down with the font scale so that zoomed-out text fits whole.

Today legiblePixels turns a screen-pixel floor into widget pixels by dividing by devicePixelRatioF and rounding up. The floor is kSmallestPixels (the comment says 12), or kSmallestFigurePixels for figures. groupPixels passes both floors to wholeFigureSize. In shownText, captions shrink one pixel at a time, and the loop stops at kSmallestCaptionPixels in both places: the wrapped corner caption and the Caption kind. None of these floors knows about the model's font scale. The model now multiplies every cell font by fontScale_, so a zoomed-out sheet asks for text below the floors. The floors then win, and figures no longer fit their cells.

My plan is to pass the font scale into legiblePixels and multiply the screen pixels by min(1.0, fontScale) before the DPI division. Clamping at 1 means zooming in never raises the floor, because larger text doesn't need a larger minimum. The existing max(1, …) and the −0.01 before the ceil both stay. The two groupPixels calls read model_.fontScale(). An alternative is to scale the results after calling legiblePixels, but that would round twice and spread the scaling across call sites. A single parameter keeps the rule in one place.

The caption loops get one captionFloor, computed once in shownText: kSmallestCaptionPixels scaled the same way, rounded, and never below 2. Both the wrapped branch and the Caption branch use it as their loop bound. Keeping it at 2 or above stops the loop from reaching 1-pixel or zero-size fonts. The Caption branch's own floor, the size below which it tries two lines, also goes through the scaled legiblePixels. That keeps the two-line fallback in proportion with the smaller fonts.

Other code has to move too. SheetModel needs fontScale() and setFontScale, and the view must lay itself out again when the scale changes. The group pixel cache and the shownText cache probably need clearing then; that still needs a check. A test should cover these cases: at a scale of 1 the floors match today's values; at 0.5 on a ratio-1 device the figure floor halves and the caption floor halves too; a scale above 1 leaves the floors unchanged; and a tiny scale keeps legiblePixels at least 1 and the caption floor at least 2.